The main-window test fixture makes checks wordy and hard to read. To see whether the "Nouveau", "Modifier" and "Supprimer" buttons are enabled and what they say, each test queries every button by hand. To check what the log file holds, a test has to pull out the serial column and the town column separately and compare two lists. A test should be able to state the button row, and the stored contacts, each in one readable string or list. A failure should then show exactly which button or which contact is wrong. Helpers that no test needs any more should go.

Today the fixture offers rows(), which reads the log file opened at construction through the test's own connection, and column(c), which turns one column of those rows into strings (1 is the serial, 12 the town). A test that wants to know which contact ended up with which town must compare two separate lists and pair them up mentally. I will replace both with a single helper that returns one "serial town" string per stored contact. Then one QCOMPARE shows each contact whole, and a mismatch points at the contact itself. I could keep column() and zip its results in each test, but that puts the pairing back into every test. Tests that still call rows() or column() need rewriting. It is probably also worth making sure every test sets file before reading it.

For the buttons I want one string made of the three captions in a fixed order: Nouveau, Modifier, Supprimer. A disabled button's caption gets a leading "-", and the captions are joined by single spaces. Captions are taken from text() as they are, so any mnemonic ampersand would show up. Tests must expect exactly what the buttons display, which is also what pins down caption changes between adding and editing. I am also adding the QAction include, probably for tests that trigger menu actions; its users still need a look.

visibleTopLevels looks unused once the tests rely on the modal-window watcher instead, so I will drop it after confirming there are no callers left. The comment on open() still speaks of "n sample contacts", although it takes the rows directly, so I will correct it. Tests should then check the button string before and after an edit or a cancel, and the stored list after a save.